A few source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some long expressions and lambdas are wrapped differently from how the formatter wraps them. Bring these files back in line so that formatting checks pass and later diffs stay clean.

In this file, the "windows/" project includes list FileListDelegate.h before DroppedPaths.h, and the Qt includes put QStyle between QHeaderView and QMenu. Both groups are out of sorted order. In FitNumberColumn, the initializer of needed is split so that the first line runs long and the continuation aligns under the expression. The formatter would break it right after the equals sign and indent the two operand lines. I'll make only these whitespace and ordering fixes, with no behaviour change. The computed width is still the bold font's advance for the row count (at least 1), plus twice the text margin and twice showGrid(). Reordering the includes should be harmless, but it's worth confirming that no header depends on another being included first.

The other touched files get the same kind of treatment. That means sorted includes in a test and in the desktop app wiring, a rewrap of the AddToList and fileError lambdas in the FileAdder test, and the PreviewController::Failed connect collapsed into the layout the formatter prefers. No new tests are needed. The check is that the existing suite still builds and passes and that running the formatter again leaves these files unchanged.